Saving a diagram currently builds the whole file as one byte array in memory and only then writes it out. For large diagrams this holds a second full copy of the file in memory. Saving should stream the XML straight into the temporary file. The replace-through-temporary-file behaviour stays: any failure still reports an error and leaves the original file as it was.

Today TFlexDiagram::SaveDiagram calls SaveDiagramBytes with DiagramBytes(*this). DiagramBytes builds a pugi::xml_document and turns it into a QByteArray through DiagramDocumentBytes and XmlToBytes. SaveDiagramBytes then opens a QSaveFile, writes the bytes, checks the byte count and commits. The document plus the serialized bytes both live in memory at once. I can drop the byte array by pulling the document building out into BuildDiagramDocument. DiagramBytes keeps its behaviour by calling it and serializing. SaveDiagram builds the document and hands it to a new SaveDiagramDocument, which gets a header comment next to SaveDiagramBytes.

I'll factor the QSaveFile open/commit/error handling into a local ReplaceFile that takes a write callback. Both savers then share the same guarantee instead of copying the throw logic. The document saver passes a pugi::xml_writer subclass that forwards each chunk to the QSaveFile. It remembers whether any write came up short, so the flag makes the save throw rather than commit. I route through WriteXml, probably the same formatting XmlToBytes uses, so the file bytes match what DiagramToText compares against. That needs a look. A test should save a diagram and check the file equals DiagramBytes output exactly. It should also check that a failing open or write throws TDiagramFileError and leaves the old file untouched.